Words learnt while typing in one application do not reach other applications running the input method at the same time. Each one keeps its own view of the Rime user dictionary, a database folder, until it restarts. Learning should be shared: a program should take in what the others have learnt since its last composition, and do so when the next composition begins. The user dictionary should also be easy to read outside the engine. The cost of catching up should be visible in the typing benchmark, so that the first key of a composition stays fast.

The user-folder test in this file redirects the "Local AppData" entry under User Shell Folders to a scratch folder. It does this with a local LocalAppDataAt class that saves the old value and its type, writes the new path as REG_SZ, and on destruction either restores the old value or deletes the entry. The test then types "ni", picks a candidate, starts a second engine, and checks that the pick comes first. It also asserts that luna_pinyin.userdb exists as a directory under Wendrake\Rime. That directory form is the per-process database that keeps each application's learning to itself until restart.

I am moving the dictionary to a plain text form that any process can read and merge when a composition starts. So the assertion becomes that luna_pinyin.userdb.txt exists as a regular file. Checking the file form, and not only the read-back, pins the storage choice. A regression to the folder database could still pass the read-back part. I want a cross-process sharing test as well, where one engine learns and another picks it up at its next composition. That test needs the same registry redirection. Rather than copy the class, I am moving it into tests/ime/rime_local_app_data.h under the testing namespace and pulling it in here with a using declaration. The restore-or-delete behaviour has to stay exactly as it is so that a failed test does not leave the user's shell folder pointing at a scratch path.

Catching up on others' learning adds work to the first key of each composition. The benchmark now marks keys that are routed while no composition is open. It reports the median of those keys for the window run, the no-window run and bare Rime, so the catch-up cost is measured separately rather than lost in the overall median.